A log line is treated as a warning or error whenever the error or warning marker text appears anywhere in it, so an ordinary message that happens to quote that text is misclassified. Only the line's actual level, written right after its timestamp, should decide.

`IsWarningOrError` currently searches the whole line for `kLogError` or `kLogWarning` with `find`. Message bodies are free text, so a message that mentions one of those markers gets flagged as a warning or error. The level sits right after the timestamp, which is the first `]` in the line. Anchoring the check there, rather than tightening the substring search, is a way to ignore what the message body contains. I take a `string_view` starting at the first `]` and test `starts_with` for each marker. This works only if the markers themselves begin with that closing bracket, which I still need to confirm where they are defined.

If the line has no `]`, `find` returns npos. Clamping it with `std::min` to the line's size gives an empty view, so the function returns false instead of throwing from `substr`. A test should cover three cases. An info line whose body contains the error or warning marker text must not be flagged. Real warning and error lines must still be flagged. A line with no bracket at all must return false.